The console's planned flash has tests for single behaviours, such as a failing canary or a reached threshold that leaves the rest unstarted. Nothing checks a realistic mixed site flashed from one bundle with one press, the way zvcli's campaign test does. Such a site has several device types, one controller already current, one that keeps its old firmware, one that goes silent after its image, and a lossy link. The wanted outcome is that the console's confirmation plan, the per-controller results and the journal all match for that site, and that they agree with zvcli's.

The existing ConsoleFlashPlan tests each cover one rule of the plan. I want one scenario that puts them together, so a regression in how they interact shows up. The model is zvcli's campaign test, which updates a whole site with one command. The console should give an operator the same result and the same record.

I will build the site in the simulator. Behind address 7 go four controllers. A KD-12 goes from 2.15 to 2.16. A second KD-12 is flagged keepsOldFirmware. A KD-13 already reports 2.16. A KD-13 is flagged silentAfterFlash. Behind address 8, set to 2 % loss, goes a KD-22 going from 3.0 to 3.1, flagged lostFinalAck. I fix the seed so the losses repeat from run to run. After FillGrid I map each grid row by IP and bus address, because I should not assume the grid order matches the targets. I cut FVerifyTimeOutMs and FFwEndTimeOutMs to 2000 ms so the silent and lossy cases finish within the wait.

The first thing to pin is the plan. CheckOnlyOutdated should be ticked after the bundle loads. With all rows ticked, pressing RzBitBtn2 should list four flash lines in the format "ip=bus: type: прошить: old → new" and one skip line, "уже 2.16", for the current KD-13. The question should read "Прошить 4 контроллеров?", which counts only the controllers to be flashed, not the skipped one. Then I answer Yes and wait until Flashing() goes false.

Next come the grid outcomes. The good KD-12 should show "Проверено: версия 2.16". The stubborn KD-12 should show a version mismatch, "Версия 2.15 вместо 2.16", a real failure and not a success. The skipped row should keep its plan text. The silent KD-13 should end at "Нет ответа". The lossy KD-22 should verify at 3.1. I also check the simulator's side. The skipped controller must have zero endBlocks, so it was never touched. The KD-22 must have received exactly one image, equal to the bundled kd22File. A lost final ack must lead to a retry that is answered, not to a second full image.

The journal is where the console most likely differs from zvcli. I read it at FJournalPath and group the op "flash" lines by ip and bus into "attempt:result" strings. I expect exactly one summary line. The sequences I expect per controller:
- the good KD-12: started then ok;
- the stubborn KD-12: started then failed, with no retry;
- the skipped KD-13: one line with attempt 0 and result skipped;
- the silent KD-13: started and no-answer on attempt 1, then the same on attempt 2;
- the lossy KD-22: started and no-answer on attempt 1, then ok on attempt 2, with no second "started".

That last sequence is the subtle one. It probably means the second attempt only re-asks for the end without resending the image, which the images count of one supports.

If the console's journal writing or retry logic does not produce these exact sequences yet, I will have to look at the console's flashing and journaling code and bring it in line. The test states the contract. The 120000 ms wait ceiling allows for two timeouts on the silent controller and the lossy link, so a slow run fails on the assertions rather than hanging.